The plot-reading tests have grown long-winded: many lines of multi-line case structs, size checks followed by element loops, and pairs of expectations that say one thing. Some tests also cover behaviour that probably has a home elsewhere, such as the display-unit round trip per intensity mode and whether the sum curve is drawn over or under the phases. The suite should be shorter and quicker to read, with the same intent still checked: round tick values, decade ticks, tick labels, the counts axis and its turned title, label thinning, hover text and legend toggling.

Right now the tick test in IntensityAxis lays out its Case struct over several lines. For each case it asserts that the sizes match, then loops over the elements with EXPECT_NEAR at 1e-9, tagging each failure with the case's top value. The counts-axis test calls paint() twice: once to read the axis labels, once to check that exactly one "counts" text exists and that it is turned by 900 tenths. The label-thinning test ends with two separate rounds_to_zero expectations. The hover and legend tests each spread a small Case struct over four or five lines.

I want the same checks in far fewer lines. For the ticks, gmock's Pointwise with DoubleNear(1e-9) is the natural fit. It fails when the lengths differ and compares element by element within the tolerance, so one EXPECT_THAT replaces both the ASSERT_EQ on size and the loop. I lose the explicit "<< c.top" tag. However, the matcher's failure message prints the actual and expected vectors, and that is enough to tell which case broke. This means including gmock/gmock.h and bringing DoubleNear and Pointwise in with using-declarations next to the existing testing:: helpers. The target probably already links gmock, but the build setup needs a look to be sure.

For the counts axis, I paint once and read both the labels and the "counts" text from the same canvas. Then I compare a tuple of first label, last label and escapement against ("0", "12000", 900). Comparing std::string with const char* inside tuple equality works. This does loosen the test slightly. texts("counts").at(0) throws when there is no such text, and gtest reports that as a failure, but a second stray "counts" text would no longer be caught. I accept that, since the point is the turned title and its reading. The two rounds_to_zero checks fold into one EXPECT_TRUE on 0.4 rounding to zero and 0.6 not. A failure then will not say which side broke, but each side is a single call, so that is cheap to find. The Case structs in the hover and legend tests become one-liners. Their contents stay the same.

Two tests go entirely. The first is ValuesAndDisplayUnitsRoundTripInEveryMode, the value_of/display_of round trip across Linear, Logarithmic and SquareRoot. The second is TheSumIsDrawnOverThePhasesOrUnderThem, which checked that with sum_under_phases the sum polyline comes first, and otherwise last. Before dropping them I should confirm the behaviour is still exercised somewhere. YModesTransformTheProfilesAndTheirSum in the drawing tests touches the modes, but whether it covers the inverse mapping and the draw order needs a look. If nothing else pins the sum order, I should keep a compact form of that check rather than lose it.

The same tidy-up is happening across the neighbouring test files: the drawing, interaction and desktop tests get the same one-line structs, merged tuple expectations and pruned cases. This file should follow the same style so the suite reads consistently. The remaining includes here stay as they are.

What must still be pinned after the change: the exact tick sequences for tops 100, 87, 12631, 0.37, 3 and 0 with their tick limits, including the lone zero tick. Also the decade ticks for 5000 and 60, the tick labels including 0.1 + 0.2 reading "0.3", the counts axis running from "0" to "12000" with its title at 900, the thinning choice {1, 3}, the hover strings and legend toggles. I should build and run the file so the gmock matchers compile and each test still passes.